The print preview's "Sheet n of m" label should always match the sheet being shown, however the user gets to it. Today the window is built and run inside one function, so tests cannot open it, drive its buttons or check the label.

Right now the preview is a local QDialog built inside ShowPreviewWindow. The QPrintPreviewWidget, toolbar and sheet label are all locals, and the label text comes from a local showSheet lambda. The Previous and Next Sheet actions only call setCurrentPage on the widget, and I am not sure the label is refreshed every time the shown sheet changes. Because everything lives inside the function, no test can reach the window. I will turn it into a PrintPreviewWindow class in the header. It keeps the widget and label as members, and the label gets the object name lblSheet. Navigation goes through one showSheet(int) member, and a separate updateSheetLabel refreshes the text. The widget probably also needs hooking to its own change signal, so that scrolling updates the label too.

One edge case: the paintRequested slot captures job by reference. Once the window is a long-lived object built from a temporary job, that reference would dangle, so it has to capture by value. The existing callers of ShowPreviewWindow need a look so they use the class. A test should build a three-sheet job and trigger Next, Next, Previous. It then checks that the label reads Sheet 1, 2, 3 and 2 of 3 in turn.